Every place that opens a DVD handle has to remember to close it by hand: the stream tracks a separate "owns handle" flag, and each test fixture and helper calls the close function itself in teardown or destructors. This is easy to get wrong, leaking a disc or closing it twice. The wanted outcome is that an opened disc closes itself exactly once when its last owner goes away.

Today CDVDStream keeps m_handle together with an m_ownsHandle flag. OpenPath opens through MyDVDOpen and sets the flag. UseHandle closes the previous handle only when it is owned and different, then clears the flag. The destructor closes the handle when the flag is set. The tests repeat this by hand: fixtures call MyDVDClose in TearDown, a helper class closes in its destructor, and LoadTitle opens and then closes explicitly. I want a small move-only owner type next to the MyDVD functions. Its Reset closes the held handle unless it is handed that same handle again. I also want an OpenDisc helper that wraps MyDVDOpenWithReason. With those, the stream keeps an owned member for the disc OpenPath opened, and m_handle stays as the handle it actually reads, which may be borrowed. I don't fold everything into one owned handle, because a borrowed handle from UseHandle must never be closed by the stream.

Edge cases come from UseHandle. If the caller passes the handle the stream already owns, the stream has to keep ownership rather than drop it. In every other case the owned disc is released. In OpenPath, a failed open must leave the current disc untouched, so the new disc is only moved in after it checks out. The destructor can become default. Test fixtures hold the owner as a member so it outlives the graph that borrows it, and their manual close calls go. A test should check that moving doesn't close the disc, that resetting to the same handle keeps it open, that it closes after the last owner goes out of scope (MyDVDGetInfo then returns -1), and that a failed open gives an empty owner with a non-empty reason.